The shortest-exact-text formatting of doubles ("100", "0.1", "1e+20") exists twice: once as a static member of the gnuplot Plotter and once in the quorva number-writing header. Keep a single shared implementation that both the charting code and the quorva code use, so their output cannot drift apart.

Today Plotter::round_trip runs std::to_chars into a 32-character buffer, sized for the longest shortest form such as -2.2250738585072014e-308, and returns that text. HeatMap uses it for plot ranges and for the data lines it sends. The quorva header separately declares its own round_trip(double) with the same contract. Keeping a gnuplot wrapper as the owner of a general number-to-text routine is odd, and two copies invite divergence. I move the routine into a foundation-level RoundTrip header as usr::round_trip. quorva re-exports it with a using-declaration, so its callers keep writing quorva::round_trip. Its round_trip_digits comment also needs rewording, since it currently defines itself in terms of round_trip.

Then I drop round_trip from Plotter's header and source, along with the <charconv> include there. HeatMap includes the foundation header and calls usr::round_trip. The Plotter test for round_trip goes away. Its cases should live on in a foundation test: 100, 0.1+0.2 giving 0.30000000000000004, 1e20 giving 1e+20, and -1e-5 giving -1e-05. The old quorva implementation and its tests probably still need a look, to check they agree with the shared version.